A custom resolution with both sides negative, such as -1920 x -1080, has a positive area. Today it passes the validity check and gets offered to the server as a resolution. Any custom size with a side that is not positive should read back as the 1024 x 768 fallback instead.

Right now ResolutionCustomGet computes Area(x, y) and accepts the stored size when that area is greater than zero and no more than Area(maxX, maxY). If it fails, it substitutes RESOLUTION_FALLBACK_X and RESOLUTION_FALLBACK_Y. Checking only the product means two negative sides multiply to a positive area, so -1920 x -1080 looks valid. I will require x > 0 and y > 0 explicitly and keep the area comparison against the maximum. I considered per-side limits against maxX and maxY, but that would change the accepted set beyond this bug. So I keep comparing only areas and spell out that tradeoff in the header comment: 8000 x 100 still passes against 7680 x 4320.

The header comment for ResolutionCustomGet needs rewording to match. ResolutionCustomSet probably deserves a look for the same product-only check. Tests should pin down that negative-by-negative, zero-by-positive and positive-by-negative sizes read back as 1024 x 768. They should also cover an area exactly equal to the maximum being accepted, and a wide 8000 x 100 passing.